Idle connection timeouts currently apply only to connections that have already delivered a message. A peer that connects and sends nothing, or sends a header block that never finishes, stays open indefinitely and holds a descriptor. The timeout should run from the moment a connection is accepted and be restarted only by a complete message, so partial input cannot keep a connection alive.

The existing IdleConnectionClosesAfterTheTimeoutAndZeroNeverCloses test only covers a peer that connects, sends a message via connectAndSend and then goes quiet, checking that it closes no sooner than 900 ms after the send. That matches a handler that probably arms or refreshes the idle timer only when a message is read. A connection that is never read from, or whose bytes never form a complete message, then probably never gets a timer and never closes. I want the timer armed at accept time and restarted only once a full message has been parsed. Restarting on every received byte would let a slow partial header keep the socket open forever, which is exactly the case I want closed.

In the test I keep the single one-second timeout and open three peers together. A silent one sends nothing. A partial one sends an OPTIONS request line and an unfinished Via header with no terminating blank line. A talked one sends a complete message. The silent and partial peers must close at least 950 ms after the connect timestamp. The talked peer must close at least 900 ms after its send, showing its timer was restarted. Afterwards waitConnections(0) must hold, and the zero-means-never part of the test is left as it is.